The calculator window (titled "Korvale") does not open centred on the screen today. It should appear in the middle of the available work area of the primary screen, in both the Qt build and the native Win32 build. A small fixed-size utility should not land wherever the platform happens to drop it.

The Qt test CalculatorWindowTest already checks the title, the fixed size (minimumSize equals maximumSize), the topmost flag, the icon sizes and the tab order. Nothing checks where the window lands, so placement is left to the window manager's default. The Win32 WindowIsTopmostFixedWithItsFontsAndTabOrder test has the same gap. I want the window's position computed from the available geometry, not the full screen, so that the taskbar is excluded. The window code in both builds probably still needs that centring added, which I still have to check. Win32 uses the SPI_GETWORKAREA rectangle.

For the tests, the Qt window's frame is only final after it is shown, because the platform adds decorations then. So I compare frameGeometry().center() with primaryScreen()->availableGeometry().center() and allow a Manhattan distance of up to 10. On Win32, GetWindowRect is exact, so I compare left+right and top+bottom sums against the work area's sums with a tolerance of 1. Comparing sums avoids rounding on odd widths.